The controller's lifecycle tests reach into its internals. They read the controller's portsMissing flag, compare the bound output device against the controller's own midiOut member, and ask the user settings dialog class which command a key is assigned to. They also repeat MIDI numbers by hand: the Stop note, and the order in which LEDs go dark on close. The tests should check only what can be observed from outside: debug text, what the ports receive, what reaches the Host, and the shared MIDI map. That way the controller's internals and the key-assignment storage can be reorganised without rewriting these tests.

Right now the lifecycle tests fix three private details in place. MissingPortTest checks theController->portsMissing. AnUnreadablePortIsSkippedAndTheSearchGoesOn checks that the same flag is false. ASecondControllerBindsItsOwnOutput expects midi::theOutputDevice to equal &theController->midiOut. Two tests use CUserSettingsDlg::CommandFor(KeyId::F1) to confirm that key assignments loaded. Each of these blocks a refactor. Moving the port state, renaming the output member, or taking assignment lookup out of the dialog class breaks the tests even when the behaviour is unchanged. The same split is happening in the other test files. The touch-strip and button tests are dropping Controller().buttons and Controller().touchStrip in favour of what the surface and Host see, and the settings tests now hold a key-assignment store instead of a dialog.

The missing-port case already checks the debug text against kPortsMissing, so the flag check adds nothing there, and I can drop it. For the unreadable-port case the opposite is wanted: the search carries on and finds the port. I can state that as "kPortsMissing does not appear in the debug text", next to the existing checks that "skipping MIDI port 0" is logged and that the surface port gets kInitMessage. For the second controller, all that matters is that after close the device is null and after reopening it is bound again. Checking that it is non-null, together with the four long messages counted on the output (init, two blank lines from close, init again), shows the new controller's output is live without naming its member.

For the key checks I could route through the dialog's public behaviour. But lookup is moving out of the dialog into a store that owns loading and CommandFor, and the settings tests already use that store. So the lifecycle tests should call KeyAssignmentStore::CommandFor(KeyId::F1) and include its header. They can then drop user_settings_dlg.h. midi_map.h takes its place, for the note names.

The hard-coded numbers should go too. The local kStopNote of 93 duplicates what the MIDI map calls Note::Stop, so Delivers should inject NoteOn(Note::Stop, 127). The closing test writes out a 19-entry list of LED notes in the order they are darkened. That order belongs to the controller, not the test. I plan to iterate kLedNotes, which probably lives with the note map or the shared controller fixture, and I'll include support/controller_fixture.h in case it is there. I still need to check that kLedNotes really holds the close order, starting 70, 42, 41 and ending 16, 8, 0. If it is just a set, the test would pass or fail by accident rather than pin the sequence.

A few edge cases need care. The input-fails-to-open test still expects the output to work, assignments to be loaded, and Delivers(in) to be false. None of that depends on internals once CommandFor comes from the store. In the failing-initialisation-send test, greetingPending stays a fixture-level observation, and Delivers(in) should still be true. Replacing the midiOut equality with a non-null check is a little weaker: a stale pointer to a closed controller's output would not be caught. Close resets the device to null, and the test asserts that before reopening, so a stale pointer can't survive into the second check.

Overall, the tests should still pin the same behaviour: the exact missing-ports message, no bus ports left open, a null output device when inert, assignments present after a partial open, the Stop press reaching the Host only through an open input, and every LED darkened in order on close.